When a prediction run checks whether this week's race file is already in results mode, it counts and reads that file through helpers that are not clearly read-only. The week's race file may be write-protected, and the check should still work then. If reading fails, the error should name the file and the system's reason, not a generic message. The "is this race record a results record" test and race-key handling are repeated across modules and should be shared.

Today `DecideResultsMode` gets the record count from `RecordFile::countOf` on the new RA file. It then opens the file with `QFile` in read-only mode, seeks to the last full record and reads it into `s.CurrentRA`. It sets `ResultsMode` when the head `DataKind` is "7". I can't confirm that `countOf` is read-only, so a write-protected race file might trip it; I need to check that. A failed open or seek gives only "cannot read the last race record", with no path and no errno.

My plan is to open the file once, explicitly for reading, with `OpenRegularFile`, and take its size from that same call. The count is size divided by `kRA.imageLength`, so a trailing partial record is ignored. If the file does not open, probably because it is missing, the count is zero and results mode stays off. Otherwise I `lseek` to the last record and report a failure through `failFile` with the path and `qt_error_string(errno)`. The record is filled by `ReadRecordsInto`, the same routine other readers use, rather than a one-off `QFile` read.

The "7" check moves to a shared `jv::isResultsMode`, so this file and `FixPreviousDayRaces` can't drift apart. The race key type moves from prediction into jvdata, which means includes and `using` lines change here and in the other callers. A test should cover a write-protected race file whose last record has `DataKind` "7": `ResultsMode` should be 1 and `CurrentRA` should equal that record. An empty or missing file should leave the mode at 0, and trailing partial bytes should not shift which record counts as last.